At a pace, a drawing pass wakes up and pumps events for every single row. The screen only shows what was drawn within one frame at a time, so most of those wakeups cost something and show nothing. Rows should be paced frame by frame, with the last frame cut off at the end of the pass, and the pass should keep its overall timing.

Today PassPump::rowDone makes row k of n due at start_ plus nested_ plus passTime times (k+1)/n, and pumps events until that moment. That means one wait per row. The screen shows whatever lands in a frame together, so I want to round each row's due time up to the end of the frame it falls in, and cap it at passTime so the last frame ends with the pass. Rows that share a frame then pass straight through to the same deadline without sleeping again. The nested_ offset still applies on top. One frame length belongs on Pace, where both the pump and PictureBox can use it. PictureBox's own kFrameMs constant goes away, and PictureBox works in nanoseconds, with the remaining time rounded up to milliseconds for its timer. The class comment has to say that a row is due at the end of its frame.

The tests should record the progress at each wait instead of the time the wait was called. Then they can check that waits land on frame ends, min(passTime, j frames), and that there is about one wait per frame. Both checks need to allow for the pumps a handler makes before its first pass.